When many logins arrive at once, the password hashes run on the request threads at normal priority. Each hash takes tens of megabytes and about a tenth of a second of a core, so a burst of logins takes CPU from everything else, including the level lists. A login storm should slow only the logins. Lists and other requests should stay responsive. A login that cannot get its hash started within the existing wait should still fail rather than hang, and the number of waiting logins should be bounded.

Right now `HashGate` is a counting semaphore. `enter` waits up to `seconds` on `freed_` for `free_` to be positive, and then the caller runs the hash on its own request thread. `leave` gives the slot back. This limits how many hashes run at once, but they still run at the request threads' priority and compete with list requests for cores. Another cap does not fix that. The hashing has to happen on threads that the scheduler ranks below the request threads.

So I am replacing the gate with a small pool, `HashPool`, of a fixed number of threads. Each thread sets its own nice value to 10 with `setpriority` on its `gettid`, because on Linux per-thread priority is set through the thread id. `run` queues a job that points at the caller's `std::function` and waits on `finished_` for `started`. On timeout it marks the job `abandoned` and returns false. A worker skips abandoned jobs. That matters: the pointer would dangle once `run` returns, and because `started` and `abandoned` are both read and set under `lock_`, a job cannot be taken after the caller gives up. Once a job has started, the caller waits without a timeout for `done`, since the work already holds the caller's data.

The queue is capped at `kMaxWaitingHashes` so a flood is refused at once instead of piling up. The destructor sets `stopping_` and joins. Workers still drain any queued jobs first, because they exit only when the queue is empty. `hashInSlot` becomes a plain call taking `std::function`, and the config field becomes `hashThreads`. Tests should check that work runs and returns true, that a job not started in time returns false and never runs, and that a full queue is refused immediately.